The plugin library is no longer meant to export only its entry points (VSTPluginMain and main). The suite still asserts that it does, so it checks a promise we no longer make. The tests should cover only what the library still guarantees.

Today ExportsNothingButTheEntryPoints loads the library from plugin_library_path and asserts that it loaded. It then expects VSTPluginMain and main to resolve, and expects a fixed list of names to resolve to nothing. That list includes MAIN, hInstance, QZ_initall and two mangled C++ methods. The test ties the suite to one exact export surface. Once the library may expose more than its entry points, some of those lookups will probably succeed and the test will fail, even though nothing a host relies on has broken.

I could trim the forbidden list or swap in other names. But the test's whole claim is "nothing but the entry points", and a shortened list would keep a weaker version of a promise we are dropping. I am removing the test entirely. The behaviour that matters beside a peer is that the peer's calls stay its own when ours are global, and ThePeersCallsStayTheirsWhenOursAreGlobal still pins that down, including its load(false) expectation. I still need to check whether any other test in the project uses the Library helper's symbol lookup. If none does, that helper may now be unused.